The client has no way to sync a user's watch list with the server by user name and password. Users need to push their list's stock codes up, or pull the saved list down, and know from the reply whether it worked.

The message layer already pairs an instance request method with a static parser for each message. ParseWebPower, for example, takes a ByteView frame and the request's ReqParams, and the broker table works the same way. Message 2912, the watch-list upload and download, has no such pair. I follow that pattern rather than inventing a separate sync path. RequestUpDownMyStocksByUserName takes the QuoteRequester, the credentials, an isDownload flag, the stock array and a caller tag. The implementation lives in NetDataCenterSync.cpp.

The isDownload flag, tag and stockArray travel in ReqParams so the parser can act on them. The parser adds resultFlag, where 0 means success. Only a successful download replaces the array's contents with the codes received. An upload, or any reply with a nonzero flag, should leave the array as it was. Tests should pin this down: that 2912 is recorded, the flag value, the replacement on download, and no change after a failed download.